In the print preview dialog, the zoomable preview area has no accessible name or role, so screen reader users land on an unlabelled control. It should announce itself as the print preview, as a picture, using the dialog's existing localized caption text.

CPreviewPrintDlg::CreateControls builds m_view, a CPrintPreviewZoomView, and then adds the Print, Zoom in and Zoom out buttons. The buttons carry their own captions, but the preview view is custom-drawn and has no text. Assistive technology therefore has nothing to read for it. Other dialogs in this pass get names through the SetAccessibleName helper from Accessible.h, so I include that header here and call it right after the view is constructed.

For the name I reuse the "ID_PRINT_CAPTION" UI text, with "打印预览" as the fallback. That keeps it localized and gives no new string to translate. Unlike the text boxes and the slider named elsewhere, this control renders a page image, so I pass EAccessibleRole::Picture rather than the default role. A test should check that the view reports that name and role, and that it still does so after a zoom change.